The build should compile cleanly with the compiler's stricter warnings turned on, especially those for shadowed names and implicit sign or width conversions. Today several places still trigger them. One is the search-ready timing callback in the end-to-end check program, whose local names clash with names from the surrounding scope. Clearing these warnings lets real problems stand out instead of being buried in noise.

The callback passed to `evaluate(waitForSearchReady, ...)` takes `bool ok, std::string result`, parses into a `rapidjson::Document doc`, and unpacks `familyRssKb()` into `rss` and `processes`. Because it captures by `[=]` and sits inside a scope that probably already declares some of those same names, the shadowing warning fires. It also makes the code hard to read: it is unclear whether `ok` means the page loaded or something from the outer step. I am renaming them after what they hold: `loaded` for the success flag, `marks` for the returned JSON, `timing` for the parsed document, and `searchRss`/`searchProcesses` for the memory figures. The printf calls use the new names, and the output text and values stay the same. Using an outer-scope rename instead would spread the change further, so a local rename is the smaller fix.

The same cleanup reaches other files. Where an `EntryIndex` or `hit.idx` is used as a vector subscript, it gets an explicit `static_cast<std::size_t>`. Range-for loops over strings now iterate as `char` and cast to `unsigned char` where a byte value is needed. Integer-to-double divisions also get explicit casts. None of this should change behaviour, so the existing tests and the printed timing line are what should stay the same. A build with the warnings raised to errors is the real check.